TApplication does more than it should. Its constructor prepares the Qt environment, points fontconfig at the private font configuration, holds messages and starts the window-system watchdog. It does this from a hidden helper that runs while the base class's arguments are built, and it keeps the watchdog in a file-level global. The class also carries the program's title and the classic look as static members. So tests that only want the look or the title depend on the application class. Startup should read in order from main, and the look and the title should be usable on their own.

Today TApplication's initialiser list calls argumentCountAfterPreparing(). That helper runs QtEnvironment::prepare, StartupFonts::usePrivateConfiguration and HeldMessages::holdWhileOpening. It then emplaces the file-level openingWatchdog with the no-display message and windowSystemLimit, and returns argumentCount. The constructor body resets the watchdog once QApplication has opened the window system. It works, but the order that matters is hidden in a side-effecting function called for its return value. The global exists only because no member lives that early. The same class also holds titleFor/title and useClassicLook. Those are static helpers that need nothing from the instance, and the tests call them through TApplication just to get the palette, font and pixel scale.

I'd rather main do the preparation openly, in sequence, before constructing the application. main already checks for a display first, so the three preparation calls go right after that check. Then main builds a std::optional<StartWatchdog> in place with the same message and the same limit, and hands it to the constructor by reference. The constructor calls QApplication with the plain argumentCount and resets the watchdog it was given. I considered making the watchdog a member or a base subobject constructed before QApplication. Passing the optional keeps ownership visible in main and needs no inheritance trick. The constructor becomes explicit, and the header comment should say that it opens the window system and ends the watchdog once it is open.

The look moves out to a free useClassicLook in the look area, and the title moves to a free programTitle / programTitleFor in the desktop area. The constructor still calls useClassicLook() for pixelScale_, now through the new include. The title comes from applicationFilePath, so it keeps working as a free function once a QApplication exists. Once these move, the includes for QtEnvironment, ScreenDpi, StartupFonts, ClassicFont, ClassicPalette, StartWatchdog and QFileInfo can go from this file. The header gains the StartWatchdog include for the parameter. Callers of TApplication::title elsewhere, such as error boxes, probably need switching to programTitle, and that still needs a look.

The tests should switch to the free functions with the same arguments: no dpi, and 96, 144 and the data-driven values. They should keep the existing expectations. Fonts, text heights and client sizes must not move, and titleFor's cases must still give the same results under programTitleFor. The watchdog's behaviour, ending once the display answers and exiting with the no-display line otherwise, should stay as it was.